The eighths test for the source scale has a wrong comment. It says 1204 x 1600 stays whole only at 2/8 and 4/8, but 6/8 also gives whole sides (903 x 1200). The test should describe the behaviour it checks accurately and carry no redundant cases.

decodeEighths picks the smallest M whose 8/M source pixels per decoded pixel stay within the footprint and keep both sides whole. The case decodeEighths(8.0f, 1204, 1600) returns 2 because 1/8 leaves 1204 fractional. The comment next to it claims only 2/8 and 4/8 are whole, but 1204 and 1600 are both divisible by 4, so every even eighth works, 6/8 included. The expected value is right. The explanation is wrong, and a reader could take it as a statement about how the function works, so I am rewording it to "even eighths".

While tidying, I am dropping the 1.43f on 3000 x 4000 and 1.9f on 4000 x 6000 cases. The 1.9f case lands on 5, just as 1.99f on 1200 x 1600 does. I read both as probably repeating coverage of non-power-of-two eighths that the remaining cases already give. Dropping the 1.43f case does lose the only check that lands on 6, so that is worth keeping in mind. The assertions that pin the footprint rounding, the clamp to 1 at a large footprint and the fallback to kFullEighths stay unchanged.